The column pass of the gold smoothing solver asks for its FFTW column plans inside every block step: each call to `columnBlock` requests a forward and a backward plan for its width. Every block step of every iteration and channel pays that request, and with several runs now sharing the engine's helper threads, those requests probably contend on the planner too. The column plans should be obtained once per run and reused by every block step, with output unchanged: same numbers, same progress, same behaviour for the last, possibly narrower, block.

Today `columnBlock` calls `columnPlan(rows, width, stride, FFTW_FORWARD)` and its `FFTW_BACKWARD` twin each time it runs. Here `width` is either `kBlockColumns` or the narrower width of the final block. Whatever `columnPlan` does inside, whether it plans afresh or looks up a cache under a lock, it is on the hot path. It probably serialises threads too, because FFTW's planner is not thread-safe while executing a plan is. Only two distinct shapes ever occur per run: full blocks and the last block. So the run can settle both up front.

I'll give `Workspace` four plan members: full-width forward and backward, and last-block forward and backward. I'll fill them in `quenzaSmoothingGold` right after the row plans. For that I compute `lastWidth = w.half - (w.blocks - 1) * kBlockColumns` and use `w.columnStride` as the stride. In `columnBlock` the choice becomes `width < kBlockColumns`, picking the last-block plans only when the block really is narrower. I prefer this to a lazy per-width cache inside `columnBlock`, which would still need synchronisation across helper threads. Two edge cases need care. When `w.half` is an exact multiple of `kBlockColumns`, `lastWidth` equals the full width, the narrow branch never fires, and the last pair is simply a redundant plan of the same shape. When there is only one block narrower than `kBlockColumns`, the full-width pair is created but never used. Both cases are harmless.

Some points still need a look. First, whether plans from `columnPlan` are owned and must be destroyed when the run ends, or come from a shared cache that must not be freed. Second, whether executing one plan on per-thread `threadScratch` buffers satisfies FFTW's new-array alignment rules, as the old per-call plans did. A test should compare output bit for bit against the current behaviour. It should cover `w.half` below, equal to, and a multiple of `kBlockColumns`, plus an uneven remainder, and run several overlapping calls.